Every calculation ends with a check that all shown results are finite numbers. Today that check builds the full list of shown results first, with a freshly joined name string for each one, including the per-level and per-equivalent-load names of a spectrum. The names are thrown away unless a value is bad. This costs allocations on every run for text nobody reads. I want the check to read the values without forming any names. The listings must keep the same names in the same order, and a stop must still name the failing result, including its level or its equivalent load.

Right now `ShownResults` fills a `ResultList` whose `Add`, `Computed` and `Pair` each push a `NamedResult` holding a `std::string` name. Those names come from concatenation: `kind + " " + symbol + "1" + suffix` for the pinion and wheel twins, a `" of level " + std::to_string(i)` suffix for each spectrum level, and `" of " + kRatedCaseNames[c]` for each rated case. `ShownResultsFinite` calls `ShownResults` and hands every entry to `StopUnlessFinite`. So each calculation allocates a string for every shown result, and with a spectrum that is several per level. In the normal case all of them are discarded.

My fix is to keep a name in its pieces and join them only when someone asks. A small `ResultName` holds up to five `std::string_view` pieces plus a level number, where 0 means no level suffix. `Text()` concatenates the pieces and appends " of level N" when the level is positive. A plain `const char*` converts implicitly, so most call sites keep their literal as it is. `Pair` becomes `{kind, " ", symbol, "1", suffix}`, and the loop helpers become small lambdas that build a `ResultName` with the level or with `kRatedCaseNames[c]`. All the pieces are literals or views of literals, and a name lives only for the duration of the sink call, so no view can dangle.

Next I turn the list into a visitor. `ResultList` is templated on a sink and forwards `(name, value, field pointer)` to it, and the body of `ShownResults` becomes `VisitShownResults(Sink&)` inside the anonymous namespace. `ShownResults` then collects into the vector it returns, calling `Text()` for each entry, so the listings get the same strings in the same order as before. `ShownResultsFinite` passes a sink that calls `StopUnlessFinite` only once a value is found not to be finite, and then stops checking. That matches the old early `return false` at the first bad value. Only the first bad result is reported, and finite results never reach `StopUnlessFinite` at all.

I considered other ways. Caching the vector does not work, because the values change every run. Reserving capacity would still allocate every string. Making the sink a `std::function` would work, but it adds type erasure that a template inside the anonymous namespace avoids. The `Add(..., double&&) = delete` guard stays, so that a formed value still has to go through `Computed`. The rvalue `ResultName` temporaries bind to `const ResultName&` without trouble.

Other pieces change with this. `StopUnlessFinite` and `StopUnlessPositive` take `std::string_view`, so callers can pass views or literals. `CheckAccuracyRange` and `ComputeTransverseRunningInAllowance` take `std::string_view` too, and their constant line texts become `const char*`. The validity messages get the same treatment: `Put` takes its text as pieces, writes into the slot's own string so the buffer is reused between runs, and absorbs `PutWhole`. The Kv velocity-scope texts are factored into a helper. Those callers still need a look to confirm that each one still produces identical text.

The test that matters is that a stop names a spectrum result the way the listings do. I would set a NaN into `KvLevel[3]` and expect "The dynamic factor Kv of level 3 can not be calculated from these input data.". I would then set a NaN into `CaseFactorsEkv[kCaseH2].KHalfa` and expect the name "The equivalent transverse load factor KHalfa of H2ekv". In both cases `ResumeCalculation` must end up cleared. The existing tests on the listed names should keep passing unchanged, which pins down that `Text()` joins exactly as the old concatenation did.